Several source and test files in the levels feature have lines longer than the project's formatter column limit. Other lines are not in the layout the formatter would produce. Reformat them so that running the formatter leaves them unchanged and reviews show only real changes. Behaviour must stay the same.

In the LevelCuts test, two of the table entries in the MadeFromTexts cases are too long for one line and are wrapped by hand. These are the one with the Chinese level names and the Share case with five shares. When an initializer list overflows, the formatter breaks it so that each argument sits on its own line, aligned under the first one. I lay those two cases out that way. The shorter cases stay on one line because they already fit.

The same cleanup applies to the other files in the levels feature. That covers the one-line accessor ExamLevels::level, several long calls such as rows.push_back, strprintf and writeBoxedCell, and the comment in levelByScore. It also covers the hand-packed cell table in the distribution-sheet test, and the include order, so that analysis/levels.h comes first as the test's main header. None of this changes values or logic, so the existing tests are the check. They should compile and pass exactly as before, and a further formatter pass should produce no edits.